The repaint test for a ticker price update is fragile now that positions are listed above the tickers. It edits the fourth ticker row, which may sit below the visible area, so no paint arrives. It should use a row that is on screen, and still check that only that row is repainted.

The test currently edits rows[3] and sets lastPrice to 2.25. It then waits for probe.paints to become positive and checks three things: preparedRows grows by one, tickers()[3].price reads "2.25", and the painted bounding rect sits inside tickerRect(3). The positions block now takes space above the tickers, so the fourth ticker row is probably pushed out of the viewport. An off-screen row gets no paint event, and QTRY_VERIFY on probe.paints would time out. That says nothing about whether the list repaints only what changed.

I could enlarge the window or scroll the list, but that adds setup that depends on geometry. A simpler fix is to switch the test to ticker row 0, the first row below the positions, and assert up front that visibleRegion() contains the centre of tickerRect(0). If a later layout change pushes that row out of view, the test then fails at the cause and not with a confusing paint timeout. The other checks move to index 0 unchanged: the prepared-row count still grows by exactly one, and the painted area still lies within that one row's rect.